The main window keeps its own undo history, so closing it throws away everything the user could undo. When it opens again, Undo starts empty. The reports window records nothing at all, so a slice removed from a time sheet there cannot be undone. Undo and Redo should act on one history that belongs to the program and outlives any window. Every window should undo the same actions in one order, including after the main window is reopened.

Right now MainWindow makes its own OVUserActionHistory in its constructor and holds it in a unique_ptr, so the history dies with the window. Its Perform runs the action and adds it to that private history. bindCommands wires EditUndo and EditRedo to it by hand, and EnableMenuItems sets their captions and enabled states through a local anyItem lookup. The composition root sends actions from elsewhere into the main window through recordInMainWindow, which fails when no main window exists. The root cause is ownership. I make the history one shared object, created in installServices and captured by the commands that build the windows. MainWindow and ReportsWindow both take it in their constructors and through instance(history). The member becomes a const shared_ptr. I don't want a global singleton, because tests need to hand each window a fresh history, or a single history that survives reopening.

The undo and redo wiring would otherwise be copied into each window, so I move it into shared helpers in UndoCommands, for binding, enabling and the required-history check. Perform hands the action to the history's own perform, so a null action becomes the history's responsibility and no longer the window's. The open label editor still keeps Undo and Redo for its text. The fixtures and MainWindowTest need a history to pass in. A test should check that an action recorded before the main window closes can still be undone after it reopens, and that the reports window undoes from that same history.